Reloading the configuration cannot move an interface's control socket. Whatever `ctrl_interface` the file now names is ignored, and the directory the interface started with is kept. Operators who change that setting and reconfigure still find the socket in the old place, and have to restart the supplicant.

A reload should honour a changed control directory, including one that is newly set or newly cleared. A directory given on the command line should still override every file. The client that asked for the reload must still get its reply.

Separately, starting the supplicant should not depend on copying the interface name.

Today `supplicant_reload_configuration` reads the new file and then overwrites `conf->ctrl_interface`. It uses `global->params.override_ctrl_interface` when that is set, and otherwise the running `iface->conf->ctrl_interface`. The file's value therefore never takes effect. The driver parameter is copied over in the same way, and that part should stay. I want to keep the override replacement and drop the fallback to the old directory. Then I compare the old and new directories: a move is when exactly one of them is null, or both are set and differ by `strcmp`. If the directory is unchanged I leave the socket alone, so attached monitors are not disturbed.

The awkward part is that a reload usually arrives as a request on the very control socket being moved. Closing that descriptor at once would lose the reply. I tear the old interface down before the config swap and open the new one after `iface->conf = conf`, because `wpa_ctrl_iface_init` probably reads the directory from the interface's configuration. The close itself goes through a variant of deinit that sets a flag on the priv. That variant still unlinks the path and removes the directory. Its descriptor is closed by a zero-delay eloop timeout on the next pass, and is closed immediately if the timeout cannot be registered. I don't want to reorder the request handler instead: the reload is reached from more places than that one request path.

Edge cases. When the directory is newly unset, init is documented to produce an interface without a socket, which is fine. If reopening fails, I log at `MSG_ERROR` and return -1. By then the new conf is installed and `ctrl_iface` is null, so the interface has no control socket until something reopens it. Monitors on the old socket lose their attachment and must reattach.

In `supplicant_start`, the `std::string` copy of the name is an allocation that can fail. I want to point `iface.ifname` straight into `start_text`. That relies on `start_text` living as long as the supplicant uses the name, and I still need to check that.

Tests should cover these cases:
- Changing `ctrl_interface` and reconfiguring removes the old socket and creates the new one.
- The reconfigure reply still arrives.
- The command-line override still wins.
- `driver_param` is retained.
- An unchanged directory keeps existing monitors attached.